The test helpers have two gaps. Tests that run a program have no way to see what it writes to standard error, because it is always thrown away. When no input file is given, the program inherits the test's own standard input. Tests that need to feed bytes to the code's own standard input use raw POSIX pipe, dup and dup2 calls, so they don't build on Windows. We want a portable way to feed standard input in-process, optional capture of standard error, and runs with no input file that read nothing.

Right now runProgram just wraps os::programCommand. That function appends " 2>/dev/null", or " 2>NUL" inside the cmd quotes on Windows, and adds a redirect only when inputPath is non-empty. So a child started without an input file reads whatever stdin the test runner has. That can block, or it can eat the runner's input. I'll give runProgram an Errors argument that defaults to discarded, so existing callers behave as before. Errors::withOutput becomes a "2>&1" redirect that lands after standard output in `out`. An empty inputPath will redirect from the null device. One note goes in the header: cmd.exe doesn't honour the \" escape, so on Windows an argument with an odd number of quotes can't be followed by one with <, >, | or &.

For standard input I'd rather not sprinkle #ifdefs through the tests. The os layer gets thin pipe, dup, dup2, write and close wrappers, and an RAII StdinPipe sits on top of them. On Windows the pipe must be binary and non-inheritable: binary so bytes arrive unchanged, non-inheritable so a child can't keep the write end open and stall EOF. The _dup2 success check is == 0 there, but == to on POSIX. The constructor has to unwind cleanly if dup or dup2 fails, leaving ok() false. The destructor closes the feed first, then restores descriptor 0 and clears stdin's error state. feed() loops over short writes and stops on a non-positive return. Its caller writes from another thread when the data may exceed the pipe buffer. DashReadsStandardInput should switch to StdinPipe and still read back exactly the 20000 fed bytes.